The video format descriptors KS_DATARANGE_VIDEO and KS_DATAFORMAT_VIDEOINFOHEADER are checked only for field offsets and total size. Nothing guarantees they have no hidden padding. If a layout or compiler change ever introduces padding, byte-wise comparison, hashing or copying of these structures could silently treat equal values as different. The build should fail in that case instead.

Right now the header pins the layouts of KS_DATARANGE_VIDEO and KS_DATAFORMAT_VIDEOINFOHEADER with offsetof and sizeof static_asserts: 296 and 152 bytes, with VideoInfoHeader at 208 and at 64. Those checks catch a field that moves, but they do not catch padding bytes sitting between or after members. Such bytes would make byte-level equality unreliable, and code elsewhere probably compares or hashes these blobs as raw bytes. That still needs a look, but the guarantee belongs in the header regardless. Adding more offsetof checks for every member would be brittle and still incomplete.

The direct fix is std::has_unique_object_representations_v on each struct, which says that equal values mean equal bytes. That needs <type_traits> added next to <cstddef>. One edge case is floating-point members, which would make the trait false even with no padding. The nested structs look integral and GUID-based, so I expect it holds, but the compiler will confirm that. Being a static_assert, it needs no runtime test; a successful build on each supported compiler is the test.